When the window repaints only part of a frame, the pick overlay reports only the pixels it actually drew inside the clip. A marker that straddles the clip boundary has its outside part silently lost. The overlay should report where it lies in the whole frame, drawn or not, so the window knows what else to repaint.

Right now the `mark` lambda in `PickTool::drawOverlay` sets each pixel of a 5×5 square only if `markable` (the clip intersected with the frame rectangle) contains it. It grows `drawn` one pixel at a time, and only for pixels that were set. So the returned rectangle is bounded by the clip. The window then can't learn that a point or trough marker also extends into areas it hasn't repainted yet. `TraceOverlay::draw` is moving to the same contract, returning where the traces are whether drawn or not, and the header comment for `drawOverlay` should say the same thing.

The fix is for `mark` to add the whole 5×5 square, clipped only to `frame.rect()`, to `drawn` before the loop. Pixels are still written only inside `markable`. This is also cheaper than a per-pixel union. Near the frame edge, the square is cut to the frame rectangle. A test should pin two things: a clip that cuts a marker still reports the full square, and pixels outside the clip stay untouched.